When a status hint is too long for the third status panel, it is cut off with no sign that anything is missing. Its tool tip also stays after the hint is gone. A long hint should visibly end in an ellipsis, and the full text should be available as a tool tip only while that hint is shown.

Right now DisplayHint puts the whole long hint into sbMainPanels[3]. The label clips it silently, so a reader cannot tell the hint is incomplete. The tool tip is only updated when the text is non-empty. It is cleared if `sizeHint().width() <= width()` and set to the full text otherwise. That was meant to keep the tool tip alive while the pointer travels to the panel and the hint empties. The cost is a stale tool tip that belongs to a hint no longer on screen.

I want to work out the overflow once, as the label's size hint width minus its actual width, measured with the full text in place. If the overflow is positive, I elide the text with `Qt::ElideRight` to its horizontal advance minus that overflow. This way the label's margins are already accounted for, and I avoid guessing at contents margins. The tool tip then depends only on that same overflow: the full text if it overflowed, empty otherwise. An empty hint therefore clears it too.

The tests that read a long hint from the panel's text need to read its toolTip instead. A short hint must still show exactly, with no tool tip. The every-hint test should check that each hint is readable whole, either as the text or as the tool tip.